Every silent run (/S) of the setup starts from nothing. It uses the first language of SETUP.INF, the default components and a guessed SIREL folder unless the caller spells out each option again. A DXF install fails outright without /DXF. When an administrator updates a product that was installed before, they should get the same language, components and target folders as last time. Anything given on the command line still wins. If the settings file is unreadable, it must be ignored. If a remembered target folder no longer exists, it must not be used.

At present RunSilentInstall takes its language from data.Languages.front(), or from /LANG matched without regard to letter case. The components come only from the command line, and with no /COMPONENTS just the macros are installed. The SIREL target is /SIREL if given, or else one of the offers that TKCSysInfo makes. The DXF target must come from /DXF and must pass UsableTarget, or the run stops. Nothing about a finished install is kept, so a second run cannot reuse the first one's answers.

I want a small remembered-choices store, keyed by product, that gives back the last language, components and targets. I will place the command line over it so that each explicit option wins. It needs a per-user folder. I am adding SettingsDirectory to Platform rather than reusing StateDirectory, because the two kinds of data differ. State is machine-local working data under CSIDL_LOCAL_APPDATA or .local/state. Settings should roam with the user, so they go under CSIDL_APPDATA on Windows and .config/sirel-setup under the home drive C: on POSIX. Both POSIX folders are built by one helper that creates each missing part. The base class returns an empty string, which means "nothing remembered". ForwardingPlatform has to pass the call through, or wrapped platforms would lose the setting silently.

There are several edge cases. A settings file that cannot be parsed only logs a "settings" error, and the run continues as if nothing were stored. A remembered SIREL or DXF folder is used only when IsDirectory says it still exists, and otherwise the old logic runs. A remembered language that SETUP.INF no longer offers falls back quietly to the first language. An unknown /LANG still stops with the command-line exit code, because only the user's explicit choice deserves an error. That is why the language lookup moves into a helper that both paths share. How the store gets written after a successful install, and under which key, still needs a look in the choices code.

Creating the settings folder has a side effect in the tests. A ".config" entry now appears on drive C: even for runs that fail. The check in EachOutcomeHasItsExitCode that nothing is left behind must therefore accept ".config" as well as ".local".

The test medium also needs a fix. The remembered run is German, and the [Deutsch] section of SETUP.INI lacks Txt_600 and Txt_800, the folder names for macros and DXF. The catalogue probably does not fall back to English for those keys, so I am adding them to the German section as well.

The new test first does a full install with /LANG=deutsch, macros and dxf, /SIREL=C:\CAD\SIREL and /DXF=E:\DWG. It then runs again with only /S /ACCEPTLICENSE. That second run must install, and its last message must be "Fertig", which proves the remembered language was used. It must also put DRAWINGS/x.dxf under E:\DWG and README.TXT under C:\CAD\SIREL. Two more cases follow. Writing garbage bytes over the settings file must give kExitTarget rather than a crash. Writing a settings file whose Sirel points at C:\GONE, a folder that does not exist, must also give kExitTarget, which shows the missing folder was not taken.